When a MIDI file has a data byte with its high bit set, the parser disagrees with itself. A note-on whose velocity byte is 0x80 is recorded as a sounding note, yet its stored event says velocity 0, which means release. The note list and the event list should read such bytes the same way.

Right now the parser in `MidiFile::parse` masks data bytes in some places and not others. `d1` is masked when the key is taken and again when the event is pushed. `d2` is masked only inside the `push_back`. The note-on test `kind == 0x90 && d2 > 0` looks at the raw byte. So a velocity of 0x80 counts as greater than zero and opens a note, while the event stores 0 and says the note was released. Masking in more places would keep the duplication that caused this. It is simpler to strip the high bit once, right where each byte is read: `d1 &= 0x7F` after the running-status branch, and `d2` masked as it comes from `tr.u8()`. After that, `key`, the note-on test and the stored event all use the same values, and the later masks go away.

The edge cases are a note-on with velocity 0x80, which must now close the open note instead of starting one, and a key byte above 0x7F. Single-data-byte statuses still get `d2` as 0. A test should parse a note-on with velocity 0x80 and check two things. First, no new note is started. Second, its event carries velocity 0, so the two views agree. A key of 0x85 should come out as 5 in both places.